Several short conditionals in this file put the `if` and the statement it guards on one line. Nearby code, and the style the project is moving toward, puts the guarded statement on its own line. Make them consistent so the guards stand out when reading and diffs stay clean when a body grows. Behaviour must not change.

In `join`, `writeFileAtomically` and `readFileBytes`, three guards are written on one line: the zero padding between records, setting `*error` on a failed save, and the early empty return when `f.open` fails. They work, but they clash with the surrounding code, which puts braced bodies on their own lines. A one-line `if` also hides its body at a glance. The same pattern appears across the project, in the activity log, station setup and tests, so this file is probably one of several being brought in line together.

I split each guard so the body sits on the next line, indented, and I keep it brace-free. Adding braces would be another valid fix, but the project's multi-line single statements already go without them. The conditions stay exactly as they are: `i + 1 < records.size()`, `if (error)`, `!f.open(QIODevice::ReadOnly)`. Nothing needs a new test. The existing tests for joining, atomic writes and reading should still pass unchanged.